The end-of-game drive tests cover registering a ranking entry through the name dialog, but they do not cover the two registration modes that use the name stored in the options. In mode 1 the entry is registered on F3. In mode 3 it is registered on the confirm that leaves the result screen, and F3 does nothing there. In both modes the name dialog should never open, and the saved ranking should hold the stored name. Without a test, a regression in either mode could go unnoticed.

The existing test, RegistrationOnConfirmAsksForTheNameAsTheResultIsLeft, drives a goal stage to its end and checks that the ranking file receives the typed name. Modes 1 and 3 take cOption::m_strRankName instead and should skip dialog 102 completely. I want one test that runs both modes over the same key script. Both modes share the stage and the timing, so a loop with SCOPED_TRACE is simpler than two near-copies.

The plan is to write "Rank3" with a goal of 300 and run a probe to find the frame of "stage end clear". The script then sends F3 at end+30, Z at end+60 and Z at end+90. For each mode I remove Rank3.rkg and save an Option.dat under user_data with m_nRankMode set and the name "FIX". I create the directory first, because it probably does not exist yet in the fixture's game folder.

The trace pins the timing. In mode 1 "ranking entry FIX" should start at end+30, on F3. In mode 3 it should start at end+60, on the first Z. That difference is what separates the two modes, and it shows that F3 is ignored in mode 3. "dialog 102" must never appear. After the run, the first entry of the first table in the reloaded cRankingSet should be "FIX". The second Z only leaves the screen, and the run lasts to end+200 so that the file has been written. If the key mapping or the trace text differ from what the other drive tests use, I need to check that before relying on these strings.